Our small MFC-style layer lacks several pieces that ported dialogs and frames need. There is no device-context wrapper, so a window cannot paint its WM_PAINT or draw on its client area the way MFC code expects: filling rectangles, drawing text and focus frames, blitting, drawing icons. A window cannot handle WM_GETMINMAXINFO through the message map to keep itself from being resized too small. There is also no way to set or read a window's icon or to load the program's icon, so frames appear with the generic icon. All of this should work the way MFC code already calls it.

Today this header declares CWnd with message-map thunks for mouse, cursor and context-menu messages, plus CWinApp with idle and run handling. There is nothing for drawing. Any window code that wants to paint has to call raw GDI on an HDC it obtained itself, pairing BeginPaint with EndPaint or GetDC with ReleaseDC by hand. MFC code written against CPaintDC and CClientDC does not compile at all. The same holds for OnGetMinMaxInfo, SetIcon, GetIcon and CWinApp::LoadIcon. These are ordinary MFC names, and the code being carried over probably calls them, so I keep the names and signatures MFC uses.

For drawing I add a CDC base that holds m_hDC and has Attach and Detach, GetSafeHdc, and an implicit conversion to HDC so raw GDI calls still take it. The members are the ones painting code needs: SelectObject, text and background colours and mode, FillRect, both forms of FillSolidRect, DrawFocusRect, DrawText, GetTextExtent, BitBlt, DrawIcon and GetPixel. CDC is non-copyable. A copy would share the handle, and two destructors would then give the same context back. The destructor is virtual because the two derived classes own the release. CPaintDC keeps the window's HWND and a PAINTSTRUCT and releases the context with EndPaint. CClientDC keeps only the HWND and releases with ReleaseDC. Keeping the HWND in each subclass, rather than a CWnd pointer, means a destructor does not need the CWnd object to still be around.

I also considered one DC class with a flag that says how to release it. That hides which call must be paired with which acquisition. Two small subclasses follow MFC and make the pairing hard to get wrong. I leave DrawFocusRect as the raw inverting call and note in the comment that drawing it twice erases it. Callers must pair the calls themselves.

For min/max info I add one more thunk beside the others. It reinterprets lParam as MINMAXINFO*, and a macro ON_WM_GETMINMAXINFO follows the existing QNV_ON_WM pattern. The CWnd default calls Default(), like the other handlers, so a class that does not override it behaves as before. SetIcon and GetIcon send WM_SETICON and WM_GETICON and map the BOOL to ICON_BIG or ICON_SMALL. SetIcon returns the previous icon. CWinApp::LoadIcon uses LoadIconA on the resource handle. Icons loaded that way are shared and must not be destroyed, so I say that in the comment. With those in place, CFrameWnd::LoadFrame, after a successful Create, can load the icon with the frame's id. If one exists, it sets it as both the big and the small icon. A program with no icon of that id gets the default, as now. A failed Create still returns FALSE before any icon work.

The member bodies for CDC, CPaintDC and CClientDC still need writing in the implementation file. The header forward-declares CWnd before the DC classes because their constructors take a CWnd*. The existing later forward declaration of CWnd is harmless.

Tests should pin down several things. A CPaintDC inside WM_PAINT yields a non-null HDC that is released on scope exit. A CClientDC works outside painting. FillSolidRect followed by GetPixel reads the colour back. Detach leaves the DC without a handle. A handler for ON_WM_GETMINMAXINFO receives the struct, and ptMinTrackSize set there limits resizing. SetIcon returns the previous icon and GetIcon returns what was set for each size. LoadFrame assigns the icon when the resource exists and succeeds without it.